CutNarrowNecks currently refuses to split a body whose two pieces would be of unlike size. So a disc hanging off a long arm by a genuinely thin neck stays one label, even when the neck is deep enough to be a real split. The wanted behaviour: a mere waist between a disc and a long arm of the same width stays whole, because it is one spread-out cell. A deep neck on the very same shapes should be cut. Divisions this wrongly creates should be withdrawn later in tracking.

The existing test PiecesOfUnlikeSizeStayWhole builds a disc of radius 9 at (14, 20). It joins the disc through a neck spanning rows 18 to 22 to a bar on rows 12 to 28 that runs to the image edge. It expects CutNarrowNecks(labels, 0.8f) to return zero cuts and leave one region. That expectation encodes a rule that unequal pieces are never daughters. The rule is the problem: it also blocks cuts where the neck really is deep. Whether a split is a true division is better judged over time than from piece sizes in one frame. The tracking entry points now run a pass that withdraws divisions which do not hold up. That pass runs after FlsLabTracking for the folder path and over the in-memory lineage in Track. So the size-based refusal in CutNarrowNecks can probably go, and the test must follow the new behaviour.

I am replacing the test with LongArmsOnAWaistStayWhole. It loops over two neck half-widths on otherwise identical shapes. The bar now spans rows 11 to 29, the same 19-row width as the disc, and has no right bound. With half_neck 5 the connection is a broad waist and must stay one region. With half_neck 2 it is the thin neck of the old test, and it must now come apart into two regions. Keeping everything but the neck fixed isolates neck depth as the deciding factor.

I check only Regions, not the cut count returned by CutNarrowNecks, because the region count is the outcome that matters. I stream half_neck into the failure message so a failure says which case broke. The 0.8f argument stays as before. The other tests, such as lone discs and discs of two labels, should still pass, but that needs a run to confirm.